Each besedka-base subcommand's --help text is a hand-written block that repeats the option list, the -C DIR and --help lines, and the exit status. The options the parser accepts are kept in separate lists. The two drift apart: the help can list an option the parser does not know, or miss one it does. The wording of shared options also varies: why says "work on DIR/Base". The help should be built from one description of each option, so that it always matches what the command accepts and is laid out in the same way everywhere.

Today Command carries a free-text help string plus flags and value_options vectors of names. Run prints UsageLine and then help, and checks arguments with a Contains helper over the two vectors. Each command restates its options by hand, including the common -C and --help lines, with its own column alignment. I want one Option record per option: a name, a value placeholder (empty for a flag), and a help sentence. Command then keeps a description, a vector of these options, an exit_status sentence, and a FindOption lookup.

Help() puts these together: the usage line, the description, then "Options:". The command's own options come first, then -C DIR and --help, which every command has, and the exit status wraps at 79 columns. Long options get a deeper indent than short ones, and the text sits in column 21. A name too long for that column needs at least two spaces after it. A word longer than the room left must still go out and not loop forever. The parser has to tell a flag from a value option by whether value is empty, and --opt=VALUE should be accepted for any option the command has. Every command definition (why, forget, teach and any others) has to move to the new fields. A test should pin down the exact --help output for one command, including the wrapped continuation lines.